The basic-multiplication practice screen carries its own copies of logic that a shared rules-driven workbench form could supply. That form needs the method's worked problem to say everything the screen needs. It must give the method's name, which panels show the question and with what text, and which answer box is read without leading zeros at STOP. It must also let the form map an option button back to its option.

Right now MultiplyBasicRules::solve fills in a WorkedProblem with a hard-coded "multiply-basic" method string, the question text, the boxes, and the carries. The screen form keeps the rest itself: the multiplicand and multiplier panels, a map from button to option, and its own method constant. I am moving the screen onto TPractiseRulesForm, which runs off the rules, so solve has to describe those parts as well. I take the method from methodName() rather than repeating the string. I add questionPanels with each multiplicand digit in multiplicandPanel(i) and the two multiplier texts in pnlMultiplier0 and pnlMultiplier1. I use multiplier.value(k) so a single-part multiplier yields an empty second text instead of indexing past the end. The leading position, where i equals Digits, holds product / 100000000 % 100. It can read as "05", so only that box gets stripZeros. The digit boxes are single digits and keep the default.

The form now looks up options by the panel's objectName. For that I add optionForButton, a linear scan of options() that returns nullptr for an unknown name. It mirrors optionForMultiplier and optionForIndex. SpeedAdditionRules receives the same treatment. Tests should check that questionPanels lists Digits + 2 entries in order, that stripZeros is set only on the leading box, that the method equals methodName(), and that optionForButton returns the right option or nullptr.